When a trial move kills an opponent stone, the special flag 0x80 on that stone should be shared between the engine's and the opponent's trial records, so both sides read it the same way. Today the flag is read from and written to the wrong records, the ones at the trial point rather than at the stone's own point. It is also copied for stones that were dead all along, which are not kills. The flag should follow only real kills, in both directions, and land in the stone's own records. A test should hold this in place.

In valeurcoupessai, rec and autre are both taken at (ligne, colonne), the point being tried. While it walks the opponent's stones, it runs the line "if (mort && (rec.marquesessai[i] & 0x80)) autre.marquesessai[i] |= 0x80". It runs for every dead stone, whatever avant and apres say. So a stone that was dead before the trial and is still dead after it (avant and apres both set) gets its flag copied as if the move had killed it. The copy also goes only one way, from the table of the mode being evaluated into the other one. And it indexes the trial point's records at byte i, not the stone's own records. The flag is meant to describe the trial at the stone's own point, so the link is read in the wrong place.

My plan is a local tuee flag. It is set in the two branches that already count a kill: newly dead (mort && !avant[i]), and dead before but revived by the reading (mort && !apres[i]). ++tues moves under that flag. Only then do I take essaiordi(r, c).marquesessai[i] and essaijoueur(r, c).marquesessai[i]. If either has 0x80, both get it. This makes autre unnecessary. I would rather not keep the one-way copy and just add a kill check to it, because the flag belongs to the stone's point, and the direction should not depend on which mode happens to be running.

The other branches stay as they are: adding k and setting bit 2 on rec for a new kill, and the ±3 adjustments. Whatever reads 0x80 later probably expects it at the stone's own point, but I still need to check those readers.

The test needs three white stones on a 9×9 board with a black trial at (5,5). (1,1) is newly dead, (1,9) was dead before and revived by the reading, and (9,9) is dead all along. Each gets 0x80 in essaijoueur at its own point. After a mode 1 call, essaiordi at (1,1) and (1,9) must carry 0x80, and (9,9) must stay 0. I also check gainmoyoordi at (5,5) equals 2. Then I clear one side, flag the engine's table, and run mode 0 to check the reverse direction. Finally I reset the records and pionsmorts so later tests start clean.